When a picture fails to load or a JPEG fails to save, the JPEG code builds its error text as fixed English strings. Because of that, users running the application in another language still get untranslated messages such as "the file is truncated", "not a JPEG file", "the picture is too large (…)" and "damaged JPEG data (…)". These appear inside the localized "Cannot load picture" message. The JPEG loader and saver should offer every user-facing message for translation, in the same context the other picture loaders use, so that a picture error reads in a single language from start to end.

Right now `throwJpegError` and `DecodeJpeg` pass `QStringLiteral` text to `ThrowLoadError` for several cases: truncation, a missing SOI marker, libjpeg's out-of-memory and backing-store failures, an unsupported component count, the size check against `PictureByteLimit()`, and the catch-all "damaged JPEG data". `EncodeJpegInto` also returns literal strings for an empty picture and for a failed conversion to opaque RGB. None of these strings reach the translation tooling. The outer wrapper "Cannot load picture \"%1\": %2" and the GIF and Qt decoders are moving to translated text under the "Pictures" context, so leaving the JPEG strings as they are would produce messages in two languages.

These are free functions, not QObject members, so `tr()` isn't available. `QCoreApplication::translate("Pictures", …)` lets lupdate find the strings and keeps one context for all picture errors. It also means identical strings across codecs, such as "the file is truncated" and "the picture is too large (%1 × %2 pixels)", need only one translation. I'm adding `#include <QCoreApplication>` for this. I prefer it over `QT_TRANSLATE_NOOP` with a lookup somewhere else, because the strings carry `%1`/`%2` arguments that are filled in straight away, and translating at the throw site is simplest.

The placeholders need care. The `.arg()` calls have to come after `translate()` so translators can reorder `%1` and `%2`. The "×" sign stays in the source text, and that is fine as long as the translation files use UTF-8. The libjpeg message that is appended to "damaged JPEG data (%1)" keeps coming from `QString::fromLocal8Bit(d.err.message)`. It is library text and stays untranslated. The same applies to the direct `return QString::fromLocal8Bit(e.err.message)` in `EncodeJpegInto`, which I leave alone. Since `translate` falls back to the source text when no translator is installed, current English output should stay the same.

Beyond this file, the GIF reader, the Qt-based decoder and the common picture-loading code get the same treatment so the context is shared. After that, the translation sources need regenerating with lupdate so the new "Pictures" entries appear. I still need to check whether the build's translation step covers the directory these codec files live in.

For tests, existing checks that compare error text should keep passing unchanged under the default English locale. That confirms the source strings and the argument order, for example the too-large message carrying `image_width` and `image_height` and not the scaled output size. A further test could install a small translator for the "Pictures" context and check that a truncated or non-JPEG file produces the translated fragment inside the translated wrapper.